Writing log messages to Firebird re-prepares the stored-procedure call for every single message, even when a bulk write sends a whole batch inside one transaction. Each message should send only its values after the first one, so batched logging stops paying a prepare round trip per row.

Today InsertMessage asks the connection component for a fresh forward-only QSqlQuery, prepares the EXECUTE PROCEDURE "P_INSERTLOGMESSAGE" text, binds the values, executes, and throws the query away. In a batch every message therefore repeats the prepare. I want the connection to keep one prepared query per statement text and hand it back for binding. The caller keeps the text and the bindings, so it does not need to know about the cache. A prepared query stays bound to the transaction it was prepared in, so caching it on the log connection object across transactions would be wrong. The cache has to live in the component and be cleared on Commit, on Rollback, in Disconnect and in the destructor.

In Commit and Rollback it is cleared before db_.commit() or db_.rollback() runs. That way no statement outlives its transaction, even when ending the transaction fails. In the destructor and in Disconnect it is cleared before the database is closed. A failed prepare raises the driver's error and caches nothing, so the next call prepares again instead of reusing a broken query.

A test should write several messages in one transaction and check that all of them are stored. It should then commit, write again, and confirm that the statement is prepared anew and works in the new transaction.